The keyboard test file has grown longer than it needs to be. It keeps its own copies of things the shared test support already provides: a parser for slot text like "As -- Kd", and a routine that starts the main dialog and opens the card selection window. It still includes headers it barely uses, and several cases repeat what neighbouring ones already cover. I want a shorter file that reads quickly and leans on the shared helpers. It must still pin down the same rules for typed cards, Backspace, Delete, separators and Control+C in both windows.

Today the table-driven test does a lot of setup per case. It calls a local StartWithSelectionWindow, which starts the main dialog, registers and creates the selection window, and focuses New Hand. For Omaha it clicks VariantButton. It parses slots with a local Cards<N> template, and it fetches the selection window as the last of HeadlessTopLevelWindows. Before typing, it sends a KeyOther so that nothing typed earlier counts. After typing, it compares slot contents and checks that the estimates were reset or kept. It does this by summing handTypeCounts with std::accumulate and by reading outcomeCounts.total(). It also checks the HandTypeControl text against HandDescription(EvaluateHand(...)).

Most of this is duplication. The shared support already has OpenSelectionWindow and SelectionWindow, and OpenSelectionWindow also loads the card texture, so I use those. The slot parser belongs with the other test helpers, and I include it from tests/support/card_text.h instead of keeping a private copy. Setting appState.gameVariant directly is shorter than clicking the variant button, and it says plainly what each case needs. I keep the explicit SetFocus on New Hand, because the space cases depend on that focus being as it is at start-up. The opening KeyOther goes away because every case calls StartMainDialog, which resets the headless state. A rank left pending from an earlier case probably goes with that reset. Still, I check that the pending-rank state really lives in what gets reset before I drop it.

For the estimate check, I copy the whole handTypeCounts and compare it against HandTypeCounts{} when something changed and against the saved copy when nothing did. That is stricter than comparing sums, because it catches counts that shift between hand types while the total stays the same. I drop the hand-description comparison here. It pulls in odds headers for a property that is really about the description, not the keyboard, and I need to confirm another test still pins it before I remove it. The trace becomes the case index, which is enough to find the row in the table.

I prune cases that add nothing. Typing a plain hand into the empty main dialog, and typing onto an existing hand, are covered by the mixed-case selection-window case and the Omaha case. The Omaha "2c3d" row and the full-Omaha no-slot-left row repeat rules the Texas rows already show. "As\b " repeats the New Hand space case with Backspace on top. Type already handles '\t' as a key with no character, so a case can press KeyOther if it needs to, and the loop collapses into one condition.

The refused-codes loop covers both Char and KeyDown in a nested loop, using a designated initializer for the params. It reports the code on failure, so the values INT_MIN, -1, 0, 127, 0x10FFFF and INT_MAX still show up in the output.

In the Control+C test, the selection window comes from OpenSelectionWindow. The empty-screen prefix is compared over its 46 characters, which is exactly "Texas Hold'em\nHand:\nBoard:\nHand type: No Hand\n". The roster takes a Player{} directly. The removed includes (startup.h, evaluate_hand.h, hand_description.h, numeric) should no longer be needed. I still build to be sure nothing else in the file relied on them. What the test must keep pinning is this: typed cards land exactly where a click would, nothing is lost when there is no room, estimates restart only on a real change, and the clipboard text matches the screen.